When a saved-game slot's file is a symbolic link to some other file, saving into that slot must not carry over or expose anything from the file the link points to. The slot should end up as an ordinary file of the game's own, holding only the new game. The linked-to file must be left exactly as it was. Loading the slot before the save should report it as not a valid game.

Saving a game into a slot goes through EnregistrerPartie(slot, ...). It rewrites the slot file and keeps the keys it already holds, apart from Reseau, which it removes. If the slot path is a symlink to some other file, that rewrite can read the linked-to file and copy its sections, such as a [Secret] section, into the new slot. It could also write through the link into that other file. The shared file helpers now refuse symlinks and named pipes in LireFichierEntier, so a bounded read of a link fails instead of following it. Saves probably still go through a temporary file and a rename, since a cleanup of abandoned temporaries that runs at startup has also been added. Together these should mean the old content is never read and the link is replaced rather than written through. I still need to check that the save path actually uses those helpers and does not fall back to some other reader.

The test needs to pin down several things. Before saving, LireFichierPartie on the linked slot reports FichierCorrect false. After a save with two named players, the slot path is no longer a symlink. Its bytes contain neither "Secret" nor "hibou". The target file's bytes equal what was written to it at the start. The slot then reads back as valid.